Published pages handle fonts and link targets inconsistently. A heading face in the categories list is written as a single quoted family with no fallbacks, while other items use different rules. Also, a category entry that has no target gets an empty href, so clicking it just reloads the page. Font declarations should follow one consistent format with sensible fallbacks, and target-less entries should not act as links to the current page.

In CCategoriesItem::WriteHtml the heading face goes through CssQuoted, so a face like Arial comes out as the single quoted name and the browser gets no fallback stack. Elsewhere, CItem::GetStyle, CTextStyle, CStyleClass, the marquee, table and menu each build font-family in their own way with CssQuoted or CssFontFamily, and action steps pass the bare name. I am switching all of them to one shared list builder, CssFontList, which takes the candidate faces, skips the empty ones and appends fallbacks. The class-dialog test then expects "Arial, Helvetica, Liberation Sans, sans-serif" in place of 'Arial'. Here it only receives the single heading face.

The second part is the href. When BuildHref writes no " href=", the current code puts href="" in front, and an empty address just reloads the page. I am removing that so an entry without a target becomes an anchor with no address. CLinkItem gets the same treatment. Tests should cover the heading's font-family output and should check that an entry with no target has no href attribute at all.